The job window can only set balance options (design gap, spacing, centre, measured between) for the whole job, through the fields above the sections table. A section's own values cannot be seen or edited in the table, so a job whose sections override these options hides that fact. I want each section's own values editable in the sections table, with the same undo as any other cell. The table should stay as narrow as it is today unless someone asks for those columns. A job whose sections already have their own values should show those columns when it opens.

Today `setUpBalanceFields` fills the three job-wide combo boxes from hard-coded pairs of translated text and enum values: "Equal gaps" and "Same on every section" for spacing, "Either", "A railpin" and "A gap" for centre, and "Post faces" and "Post centres" for measured between. The sections table has no way to show a per-section override. If the table gets columns for those overrides, the same labels would have to appear in a second place. So the combos should take their items from `SectionsModel::choices(column)`, and the table's dropdowns should use the same list. That keeps one source of truth, and the model can refuse a value that is not in it, such as 7 for spacing. The model has to provide these columns, their choices and that refusal. That probably lives in the sections model and needs a look there.

For editing, a single `ChoiceDelegate` is set on the Spacing, Centre and Between columns, so those cells open a dropdown rather than a text field. The design-gap column stays with the ordinary editor because it is typed text like the other measurements. Undo should come for free if the model records these edits the way it records the others. A test should confirm that two undos bring the job back to the sample.

To keep the usual table narrow, every column from `SectionsModel::DesignGap` up to `ColumnCount` starts hidden. The header gets `Qt::ActionsContextMenu` and one checkable action per column, and toggling an action hides or shows its column. I considered a separate menu in the window's menu bar. A right-click on the header, though, is where people look for column visibility, and it needs no extra UI file work. Each action is named `actShowColumn` followed by the column number, which gives tests a stable handle. `nameColumnActions` reads the column number back from that name to label the action "Show" plus the header text. That label includes the unit, so it has to be refreshed on `headerDataChanged` whenever the units change.

On opening a job, `showBalanceFields` now calls `showOwnBalanceColumns`. It checks each of `designGap`, `spacing`, `centre` and `measuredBetween` across all sections and ticks the matching action if any section has a value. Ticking the action rather than calling `setColumnHidden` directly keeps the menu's check state and the column in step. The function only ever checks an action and never unchecks one, so a column the user opened stays open. It pairs the header's actions with its four flags by position. That works only because the actions are added in column order and the four columns run design gap, spacing, centre, measured between. The index is bounded by both sizes so a mismatch cannot read past the array. If the column order ever changes, this pairing must change with it.

The lambda that hides a column captures the table by reference. That is fine because the table owns the header, which owns the actions. The source file also needs `<QAction>`, `<QHeaderView>` and `<QTableView>`, plus `<algorithm>` and `<array>` for the scan. The two new private members go in the class declaration.

The test should pin down several things. The Centre column starts hidden, and its action reads "Show Centre" and reveals the column. An unset cell shows the inherited "Either" in italics. Setting Railpin stores it on the section and leaves the count at "7 (auto)". A value outside the choices is rejected. A section design gap above the maximum is flagged on that row's gap. Undo restores the job exactly. Finally, a job opened with one section's spacing set shows the Spacing column but keeps DesignGap hidden.